Sound files whose RIFF header claims a larger size than the file holds are refused outright today, so they do not play at all. Some writers drop the final pad byte, write the whole file's length, or write 0xFFFFFFFF there. These files are otherwise usable. They should load and play what they actually contain. Files too short to hold a RIFF header, or that are empty, missing or unreadable, should still give nothing.

Right now `LoadFileImage` reads the whole file and then calls `HoldsItsRiffChunk`. That check returns false when the file is shorter than the 8-byte RIFF header, or when the chunk size plus 8 goes past the file size, and the image is then dropped. The rejection is there because the library is given no length and reads as far as the RIFF header says, so an overstated size would make it read past the buffer. The cost is that common off-by-one or sloppy writers get no sound at all. I'd rather keep the protection but make it repair instead of reject. When the stated chunk size goes beyond the file, I rewrite bytes 4 to 7 as the file size minus 8, little-endian, and return the image. I keep the sum in 64 bits so that 0xFFFFFFFF plus 8 cannot wrap and slip past the comparison. The file-size guard moves from "not zero" to "at least 8 bytes", so the rewrite always has a header to touch. A seven-byte file still gives nothing. The header comment on `LoadFileImage` needs updating to say this.

In the tests, the truncated file leaves the "gives nothing" list. A new test builds 9000-byte files whose stated size probably exceeds the real one by varying amounts. These are exact, one over, eight over, and the all-ones value. Each should come back with a size of 8992. I also add a size that understates the file, which must stay as written at 8892.